Under an input method named in XMODIFIERS, two situations still leave typing worse off than it should be. If the named server is not running when the program starts, the program never uses it, even once it starts later. If the server crashes while a key is waiting for its answer, the key stalls for a second and the method is dropped until the program restarts, although a restarted server should serve the window again. In both cases the method should be treated as ended and a server awaited. The waiting key should go through at once, and nothing should leak.

Today XOpenIM simply returns nullptr when open_real fails, so GLFW gets no method and nothing ever waits for one. Ending is handled through libX11's destroy callback, method_ended, which only fires between calls. Inside a call, libX11 blocks in XIfEvent, which we interpose. If the server dies mid-call, our wait runs its full second (kPatience) and then method_silent drops the method for good with a warning. So a server that crashes handling a key costs a second of stall plus the method until restart, even though nothing is silent: it ended.

To tell "gone" from "slow", I need the server's window. libX11 watches that window for destruction. I can find it the way libX11 does: read XIM_SERVERS on the root window, skip atoms with no selection owner, and match the name from XMODIFIERS against the comma list after "@server=". I'll factor the name parsing out of input_method_named so both uses share it. Xlib's own method has no server, so the lookup gives None and nothing is watched.

Inside the wait, I'll scan the queue with a predicate that never takes anything, so the DestroyNotify stays queued for libX11. If the server's window is destroyed, I mark the method ended at once and leave the wait through the usual failure path. I also remember that window, so later waits within the same call give up immediately instead of each waiting a second. Only running out of time still makes the method silent. I deliberately don't turn the destruction into an end on my own, because libX11 must still free its method and contexts as at any end. So after the call, outside libX11, I pull that DestroyNotify out and hand it to the real XFilterEvent. I must do this before any other event reaches the ended method's filters, since each would wait on it again. That means settling at the top of our XFilterEvent, after XOpenIM, and in XCloseIM, and doing the await registration afterwards as before.

For a server absent at start, XOpenIM now records the display first and tries to open. If the method went silent, it still returns nullptr. If it is still none, it enters the ended state with a wait pending and returns our handle anyway. The instantiate callback then logs either "back" or "has started", depending on whether a method was ever live; XCloseIM resets that record. GLFW, handed a method with nothing behind it, asks only whether its style is offered. When the query is exactly that one attribute, I answer with XIMPreeditNothing | XIMStatusNothing. The answer goes in one malloc'd block, the same single-block shape libX11's answer has, so the XFree GLFW calls on it works. XCreateIC must likewise accept contexts while ended, with no real one behind them; they get made when a server appears. That also covers a server ending while the context is being created.

The silent case now logs as an error saying typing goes on without the method until restart, since that really is final. The header comment needs the new cases too.

Tests need the test server to die on the next key after reporting it. They should then pin down several things: the waiting key is typed at once and only once, "the input method ended" is logged rather than the silence message, and a restarted server serves the window again. The run should happen with leak detection on in the sanitizer build. Separately, a program started before the server should type plainly, then go through the method once the server starts.